The end-of-line hand-off from the plain whole-line scan to the tokenizer goes through a general "resume" entry point. It takes a previous position, a next position and a stop character, but its only outside caller always passes the line's end and a NUL. That generality hides what the call means and keeps an untaken "no token read" branch alive. The plain-number reader is also forced inline into every caller, when only the line scan needs its result kept out of memory. I want a narrower end-of-line interface and inlining scoped to the scan, with tokenizer state unchanged.

Right now scanLine finishes a fully plain line by calling resumeAt(line, start, n + 1, '\0'). In tokenizer.cpp resumeAt and handOverAt share resumeLine. That helper starts the line with core::startLine, returns early when prev is 0, and otherwise sets PREVPOSN and CURPOSN and records the stop after uppercasing it through st.scan.upper. handOverAt takes the prev-0 branch only for start == 1, and scanLine always passes start. So the four-argument signature, the shared helper and the early return exist only to serve one fixed use and one special case.

I will replace resumeAt with endOfLine(line, start). It calls INITTKNBUF, sets PREVPOSN to start and CURPOSN to TKNBUF.COUNT + 1, and records a NUL stop directly. I assume the uppercase of NUL is NUL, so skipping the table is harmless. CURPOSN now comes from TKNBUF.COUNT rather than scanLine's n, which is min(line.COUNT, kTextCap). These should agree only if INITTKNBUF clamps the same way, and I need to confirm that. handOverAt then does its own core::startLine and returns at once for start == 1, setting the positions and stop inline. I prefer two small, explicit functions over keeping one parameterised helper, because the helper's early return made the end-of-line path look as if a missing token were possible.

The readPlainNumber attribute moves as well. always_inline forces it into every reader. What I actually want is for scanLine's copy not to pass its PlainNumber through memory, so I put gnu::flatten on the scanLine template and drop the attribute from the reader. The other reader probably no longer gets the forced inlining, which I accept, though its code generation deserves a look. flatten also inlines whatever the sink calls, which seems fine for this loop.

The test shim that wraps the symbol through __real_/__wrap_ names has to follow the new mangled name. Its wrapper used to set count and tokens itself. Now that endOfLine goes through INITTKNBUF, that bookkeeping probably belongs to the INITTKNBUF path. Whether an intra-file call reaches the wrapper at all still needs checking, so the line counter must not drop or double. Tests should pin PREVPOSN, CURPOSN and the stop kind after a fully plain line, and the start == 1 and later-start handover states.